Paradox tables cannot be packed today. Pack is refused for any format that has no deleted records, so a Paradox table with half-empty blocks can never be compacted and have its indexes rebuilt. Pack should work for Paradox tables from the engine, the command line and the GUI. It should keep every record. CSV should still refuse.

Right now everything keys off SupportsDeleted. Table::Pack only checks read-only when the driver supports deleted records, the command line's pack goes through the deleted-records housekeeping path, and the GUI hides the whole Table menu and disables Pack unless SupportsDeleted is true. Paradox has no deleted records, but its driver can still do useful work: fill the blocks and rebuild the indexes. I want a separate question, CanPack. It is a virtual on the driver that defaults to SupportsDeleted, Paradox overrides it, and Table exposes it. I could widen SupportsDeleted instead, but that would wrongly bring in Show deleted, Recall and Zap for Paradox.

Every caller then has to change. The read-only guard in Table::Pack uses CanPack. The command line checks CanPack, gives its own refusal message that names the three formats, and for Paradox asks a different confirmation with no deleted count. The GUI shows the menu with Pack alone and hides Show deleted and Zap. The test pins it down: Paradox7 reports no deleted support but CanPack, and Pack runs without throwing; CSV refuses Pack; both still refuse Zap.